The directory walk currently follows linked subdirectories and avoids loops only by comparing each link's target identity against every directory on the current path. That costs extra lookups per link and still descends into linked trees outside the scanned root. The walk should not descend into directory links at all, on Windows and POSIX alike.

Today the subdirectory lister skips non-directories and the dot entries. For a linked directory it looks up the target's identity with GetFileIdentity and compares it against GetFileIdentity of every directory on the current path, dropping the link only when it points back up the walk. So every link costs an identity lookup for itself plus up to one per path entry. Links into other trees are still followed. I want to skip any entry that is a link. That gives a simple rule and no per-link identity work.

The other sources move in step. The walker opens children with TLastLink::Refuse, so a link that replaces a listed directory afterwards is refused too. On Windows, KindOfAttributes must count only name-surrogate reparse points, or reparse points with no tag as Wine produces, as links. Otherwise other reparse points, such as dedup files, would be skipped wrongly. A link to a directory then no longer counts as a directory. LinkTarget and Identity() go away.

Tests should pin down three cases: a symlink or junction to a sibling tree is not walked, a link cycle ends without any identity comparisons, and a plain directory is still walked.